The comparison-annotation command is one long function that asks for the file, reads it, lists its marked reactions, runs every refusal check, reverses all reactions into RevAll.txt, classifies the results and rewrites both files. Because all of this sits in one body, with an error value shared across steps, it is hard to follow and risky to change. It should be reorganised into clearly separated stages. Every refusal, message, caption, cancellation behaviour, written file, returned result and count must stay exactly as it is today.

Today `annotateComparison` does everything inline. It asks for the file, and a cancelled dialog returns `CommandResult::stopped()` without touching the display. It then resets the display, records `ComparisonPath`, sets the `Lbl2` caption and zeroes `ReactionCount`. Next it reads the lines, refusing with the caption cleared if they cannot be read. It loads the marked reactions into a local `refused` result, and when that list is empty it shows `ZeroCount` and refuses. After that come the settings group and the count caption. Then the checks: species present, points valid, both temperatures, a tolerance line, the work folder, and read-only targets. Last come the reverse run, the re-read of the scratch RevAll, the pairing, the classification, the merge, the write, and putting both files in place under `InterruptionsHeld`.

The problem is length and coupling, not a bug. The single `refused` variable is filled by two different helpers. `folder`, `settings`, `lines` and `marked` all stay alive across the whole body. Early returns of several kinds are mixed together. I want stages that each have one job. The first loads the file. The second decides the refusals that come before anything is written. The third reverses and classifies. The fourth writes and swaps the files. The top-level function then only chains them and reports.

The loaded state has to travel between stages, so I'll bundle the path, lines, marked reactions and settings into a small struct that lives in an anonymous namespace. Stages that can either fail or produce a value return an `optional` and fill a `CommandResult&` with the reason when they fail. This matches how `loadMarkedReactions` and `classifyAll` already report. The pre-run check returns `optional<CommandResult>`, because on success it produces nothing. I'm not introducing an exception or a variant type, since the surrounding helpers already use this out-parameter style.

Order matters and I need to keep it. `ReactionCount` is zeroed before the marked reactions are loaded. The settings are read before the count caption is set. `WorkFolder` is set only after the temperature and tolerance refusals pass, and before the read-only checks. I can compute `revAllPath` earlier, because it is a pure path join and changes no state. The reverse step must still return the worker's own result when the outcome is `Stopped`, and refuse with `RevAllNotWritten` for any other failure. `MSFG` is cleared after a successful reverse, and again only after a successful classification, just as now. `InterruptionsHeld` can span the end of the write function rather than an inner block, because nothing else follows it there. `revAllFile` is owned by the top-level function and passed down by reference. That way its scratch file stays alive until it is put in place, and the write stage returns `CommandResult::wrote({revAllPath, path})` as before.

After a successful write, the top-level function still shows the job-done message with the path and `revAllPath`, fills `counts` from the classification, and returns the written result. No other file should need to change, since the public signature stays the same. Callers of `annotateComparison` probably need no edits, but I'd still check them.

Tests should pin each exit path: a cancelled dialog (stopped, display untouched), an unreadable file (caption cleared), an empty marked list (`ZeroCount` caption), no species, failed points, missing temperatures, a missing tolerance line, and a read-only comparison or RevAll target. They should also cover a stopped reverse versus a failed one, and a successful run whose counts and written paths match the classification. Checking that `WorkFolder` is unchanged after a temperature refusal would catch any slip in ordering.